The tray code hard-codes the main window's label as "main" and the tooltip as "Quorvane". Other parts of the app are moving away from fixed names like these, so the tray should take both values from the app's shared configuration. That keeps them in step when the product name or window label changes.

Right now on_tray_click looks up the window with the literal "main", and setup_tray sets the tooltip to the literal "Quorvane". Elsewhere the platform layer is dropping its own fixed names: the origin, scheme and message handler now come from the page names in AppContext. The tray is app-level code, so I want it to read the window label and product name from config/app_config.hpp, using MAIN_WINDOW_LABEL and PRODUCT_NAME. That way a rename happens in one place and the tray cannot silently stop finding the window.

I could have fetched the label through FacilityHost at runtime, but these are build-time constants and the header is the natural source. The tray id still builds its own "quorvane-" prefix plus the pid. I'm leaving that alone for now, though it is worth a look later.

The header comment that mentions "main" needs to stop naming the literal. A test should check that a left-click release presents the window registered under MAIN_WINDOW_LABEL, and that the tooltip equals PRODUCT_NAME.